Each output allocates a fresh read-ahead buffer. The worker then takes a page fault for every 4 KiB it first touches, on every output, which slows writing many outputs in one session. The buffer's memory should be reusable from one output to the next while each output still gets only its own contents.

Today the OVI_ReadAhead constructor allocates its ring with a nothrow new of ull_Bytes, and the ring dies with the reader. A caller that writes output after output pays for first-touch faults across the whole ring each time. I want the caller to own the memory between objects. So I'm adding a small opaque holder that befriends OVI_ReadAhead, and passing an optional pointer to it into the constructor. The constructor takes the buffer only when the recorded size equals the capacity. Otherwise it allocates as before. The destructor runs after Stop, so the worker is done with the ring, and then gives the ring back with its size. Making the parameter optional with a null default keeps existing callers working. A holder that starts empty, or whose size does not match when the limits change, just allocates fresh.

The risk is stale bytes from the previous reader. Every handed-out content has to be its own. The test should alternate orders and limits (a 16 KiB bound, then the default, then back) and compare each Take against the file's real content. It should also require that more than half the slots are actually read ahead. Callers that write outputs need to keep a Ring member and pass it in. That is probably where _CopyFiles ends up receiving the reader.